Pointer input in the Win32 layer is too simple. A second quick press of a button never becomes a double-click, so a window whose class asks for double-clicks never gets WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. That is wanted only when the class has CS_DBLCLKS, and only when the two presses fall close enough in time and distance. A press after a double-click should count as a new single press.

Pointer events the backend reports outside a window's client area, such as a drag that leaves the window, should reach no window at all. Nothing captures the mouse.

Today TranslateInput turns a mouse-down into WM_LBUTTONDOWN or WM_RBUTTONDOWN every time. It stamps the message with the backend's Now() at the moment the queue is pumped, and it does not check whether the event's coordinates lie inside the top-level window before calling WindowAt. The backend may report where the pointer really is, including outside the window. So a move to the right of the window, or the release after a drag out, probably ends up as a message to some window of ours. It should reach nothing, because nothing here captures the mouse.

For double-clicks I need three things: the class style on each window, a record of the last press, and a reliable time for each event. RegisterClassA currently keeps only the procedure and the background brush. I will store the class style as well and copy it into the window at creation. The dialog class #32770 gets CS_DBLCLKS, as on Windows. The last press lives in the window system state as one optional value holding the window, the button message, the time and the screen position. A per-window record would not work, because a press on another window has to break the pair.

A press makes a double-click when the record matches the same window and the same button, lies within GetDoubleClickTime, and lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis. Those metrics will be 4, so the limit is 2 pixels either way. The message becomes a double-click only if the class has CS_DBLCLKS. On a double-click the record is cleared, so a third press starts afresh. On any plain press the new press replaces the record. The wParam for WM_LBUTTONDBLCLK also needs MK_LBUTTON.

Time is the subtle part. If several scripted events are queued and then pumped together, Now() gives them all the same time, and the time test would mean nothing. So each InputEvent gets a time field, where 0 means "just now", and Script fills it with the scheduled time. The time check is an unsigned subtraction against the recorded press. The bounds check is simply x and y at least 0 and below Width() and Height(), and it runs before any target lookup or WM_SETCURSOR.

In this test file, the Recorded filter must start keeping WM_LBUTTONUP and the double-click messages, along with WM_RBUTTONDOWN. PointerInputGoesThroughTransparentStatics will then see an extra WM_LBUTTONUP at the end, and its expectation has to include it.

The new double-click test registers a class with CS_DBLCLKS and compares it against the plain top-level window. Three presses at x = 10, 12, 12 should give down, double-click, then a fresh down, each followed by its up. A gap of 500 ms should still pair and 501 ms should not. A move of 3 pixels should not pair. The plain class never pairs. Two right-button presses should give WM_RBUTTONDOWN and then WM_RBUTTONDBLCLK. The test advances the clock by 1000 ms between cases so one case cannot pair with the next. The outside test sends a move on the last pixel inside, at 199,149, then moves just past the right edge and just above the top. Next it presses inside, drags to a negative x and releases there. Only the first move and the press should arrive, each preceded by its WM_SETCURSOR.